Exporting scans shows a progress bar on stderr only when the number of scans to write is known ahead of time and is at least 200000. When the total is unknown, a long export prints nothing until it finishes. A small but slow export also shows nothing, which makes the tool look hung. Feedback should follow how long the export actually takes, not how many scans it holds. Short exports should stay quiet. Once an export runs long enough to wait for, the user should see either the percentage bar or, when there is no total, a running count of scans. The display should not slow down fast exports.

Right now `Progress` decides at construction whether it will draw anything. It requires `total >= 200000` and stderr being a tty. `Update` then redraws whenever the integer percentage changes, and `RunScans` only calls it when `wanted > 0`. So an export with an unknown total gets no feedback at all, and the size threshold stands in for elapsed time, which it doesn't measure. A slow source with few scans stays silent, and a fast one with many scans flashes a bar for an instant.

I'll base the decision on wall time instead, using `std::chrono::steady_clock`. `steady_clock` and not `system_clock`, because clock adjustments mustn't affect the bar. `enabled_` becomes only the tty check. The constructor records a start time. `Update` draws only after 500 ms have passed since start, and at most once every 100 ms after that. Reading the clock for every scan costs something, so I first skip unless `done` is a multiple of 1024. The catch is that with fewer than 1024 written scans nothing is ever drawn, which is fine for short runs. When `total_ <= 0`, I print "N scans" instead of the bar, and this also removes the divide-by-zero risk that the `total >= 200000` check in the constructor was covering. That lets the call site call `Update` unconditionally. `drawn_` turns into a bool, so the destructor only wipes the line when something was actually printed. Throttling by time also makes the old "redraw only when the percentage changes" check unnecessary.

One thing to check: the count line and the bar differ in length, but a single run only ever prints one kind, and the destructor clears 60 columns, which covers both. Testing terminal output on a timer is awkward. At minimum, a test should confirm that with stderr not a tty nothing goes to stderr, that stdout content is unchanged whether or not a total is given, and that an export of zero scans with no total doesn't crash.